The bright-field model cannot yet take part in the voxel-line reconstruction the way the HAADF model does. It cannot forward-project the volume with its per-tilt gains, give the derivative terms for a voxel update, or update the error sinogram after a voxel changes. It also cannot apply the mean-gain constraint itself. Its weight setup fails when the noise model is on but no initial variances are loaded, and the log-transform summary can print "-0" as the maximum. Bright-field reconstruction should run end to end, with the same projection results and reporting as the shared engine.

Today BFForwardModel can log-transform the counts, allocate Weight and Selector, compute weights, update the Bragg selector and move offsets. It has no forward projection of its own and no per-voxel pieces for the sweep: no theta computation and no error-sinogram update. Its once-only warnings use a private bit mask, m_WarningsSent. computeWeights reads m_InitialVariance->data[i] whenever the noise model is on, even if that array was never set. logTransformCounts streams `maximum` directly, so a maximum of -ln 1 comes out as a negative zero.

The forward projection and the mean-gain rule already live in EngineCore: forwardProject over ProjectionInputs, and applyMeanGainConstraint. I want to use them rather than copy them, so bright-field and HAADF project the same way. My forwardProject builds ProjectionInputs from the geometry, N_r, the column and response lists and m_I_0->data as the gains. It reports progress, times the run with printTiming and then calls computeWeights, returning 0 as the header promises. applyMeanGainConstraint becomes a thin wrapper over m_InitialGain, m_InitialOffset, m_TargetGain, m_I_0 and m_Mu. The engine function currently takes a bool for verbose output. I am changing it to take an Observable* so the messages reach observers: I pass `this` when m_Verbose is set and null otherwise. Existing HAADF callers of that signature probably need updating too, which I still need to check. While I am in the engine header I am adding the RowProjection task template, so engines can name the one-row task over any gain source. The warning mask moves into EngineCore::OnceWarnings so that logic is shared.

For the sweep, theta and the error update must agree on the weights and on which cells are selected. So both build one BFDataTerm from the error sinogram, m_Weight, m_Selector, m_BraggT and m_BraggDelta through dataTerm(). A small helper, forEachVoxelCell, walks the cells a voxel reaches. For each column entry d = tilt·N_r + r it takes the gain I_0[d / N_r] times the column value. It then steps through the response rows, which are consecutive from indexPtr[0], so the cell is d·N_t + firstRow + i and the coefficient is g·h_i. computeThetas adds up through term.accumulate and returns theta1 = -s and theta2. updateErrorSinogram subtracts a·delta and lets term.corrected re-evaluate the selector of that cell. Using one loop for both functions keeps the cell order and coefficients identical.

Edge cases: a response with count zero has no first row, so the helper returns at once instead of reading indexPtr[0]. A missing m_InitialVariance now counts as variance 1.0. From there the existing check still sets the tilt flag for non-positive or non-finite values. Adding 0.0 to the maximum turns -0 into +0 before it is printed. The cell index math relies on response rows being contiguous, which the helper's comment records.

The header gains the ColumnList typedef, a forward declaration of BFDataTerm, and includes for OnceWarnings, ForwardProjection and AMatrixCol. forwardProject is virtual so a subclass or test double can replace it. The projection test helpers move into a shared support header so bright-field tests can reuse them.

Tests should pin down the following. A single unit voxel should project to the column-times-response products scaled by I_0. Projection should not depend on the thread count. computeThetas should match a brute-force sum over the same cells. After updateErrorSinogram, e should drop by a·delta exactly in the reached cells and nowhere else. The noise model should work without initial variances, and the printed maximum should be "0" for unit counts.